The test fixtures for the start scene and the mouse cursor point $XDG_DATA_HOME at a temporary folder so that stored preferences do not reach other tests. Afterwards, though, a variable that was never set is left set to an empty string. The original environment should come back exactly, and the same isolation should be easy to reuse.

Both fixtures do the same thing by hand. Each keeps a TempDir and a previousHome string. SetUp saves getenv("XDG_DATA_HOME"), turning null into "", then points the variable at the temp folder. TearDown calls setenv with the saved string. So when the variable was unset before, it stays set to an empty string for every later test. The switch also happens only inside SetUp and TearDown, not across the whole life of the fixture. Copying this pattern into a third fixture would copy the same gap.

I'll move the logic into a small RAII helper in the shared testing utilities. It owns the TempDir, records whether the variable was set, and on destruction either restores the old value or calls unsetenv. Copying is deleted, since two owners would restore twice. Because `home` is declared before `view`, it is built first and destroyed last. Anything the view stores at shutdown, or probably in its destructor, still lands in the temp folder. A test should check both cases: a variable that was set comes back with its old value, and one that was unset is gone afterwards.